Two test files each carry their own private copy of the helper that builds a question file of numbered records, and the other file also duplicates small file-writing helpers. The copies can drift apart. The tests should share one definition so every test builds fixtures the same way.

Right now this test file has its own `questionFile` in its anonymous namespace. It starts with a seven-line header, "Title", "h1", the given remaining count, "h3" through "h6". Then each record k adds c, q, a, x, y, z and e lines suffixed with k. The error-handling test file keeps a word-for-word copy of it. It also has its own `Lines` alias and its own `fileOf` and `writeFile` helpers. Two copies of the same fixture builder invite one of them to be edited while the other stays behind.

I'm moving these into a shared test header that the other file now includes, probably `TestFiles.h`. Here I delete the local `questionFile` and rely on the shared one. That means this file must include that header too, and it must not keep a clashing `Lines` alias. I need to check this file's include list and any `Lines` declaration. The shared version has to produce exactly the same lines so existing expectations hold. The existing tests passing unchanged is the check.